On a small screen, or one with a large display scale factor, the main window is larger than the space available. It is fixed at its design size and centred on the whole primary screen, so parts of it, including controls, can end up off-screen or under the taskbar with no way to reach them. The window should keep its normal fixed size and layout wherever it fits. Where it does not fit, it should shrink to what the screen allows, stay fully on the screen, and let the user scroll to every control. The movie preview should also display crisply on scaled screens.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight) on the main window. It puts a plain QWidget in as the central widget, and BuildLeftColumn and BuildRightSide place the controls on it at fixed positions. The window is then moved so it sits centred on QGuiApplication::primaryScreen()->geometry(). That means the full screen geometry, not the available area, and nothing clamps the result. When the logical screen is smaller than the design size, which is common at a high scale factor, the window cannot shrink. Its top-left can go above or left of the usable area, and whatever falls outside cannot be reached.

I don't want to rework the absolute layout into real layouts. Every control's position is tuned against that page size, so the cheapest fix is to keep the page exactly as it is and change what holds it. The content widget gets the fixed size (kWindowWidth by kWindowHeight) and goes inside a frameless QScrollArea with widgetResizable off, and that scroll area becomes the central widget. The page never changes size, and the window becomes a viewport onto it. The builders still receive the same central pointer, so they should not need changes. The content widget is created without a parent because setWidget reparents it.

Sizing moves into a FitToScreen member. It prefers this->screen() and falls back to the primary screen. If neither exists it keeps the old fixed size. It works from availableGeometry, takes off the window-manager frame, and caps the width and height at the design size. If both fit, the window stays fixed-size as it is today. Otherwise I set a small minimum (whichever is smaller of the fitted size and 320 by 240), set the design size as the maximum so the user can never stretch past the page, and resize to the fitted size. I still centre on the full screen geometry so the common case looks the same as now. After that, x and y are clamped into the available rectangle, with std::max guarding the case where even the shrunk window is wider than the space, so the top-left edge wins.

The frame size is only known once the window is mapped, so before show it counts as zero. I override showEvent to run FitToScreen once more. It goes through a zero-delay single-shot timer, so it runs after the window manager has applied decorations. A fitted_after_show_ flag limits this to the first show, so later restores don't undo a user's resize or move. I skip it for spontaneous show events, which come from the window system rather than from our show() call. The header needs the override, the flag and the declaration, and the source needs QShowEvent included.

While I'm looking at scaled displays: ShowPreview builds a pixmap straight from the image and then fixes the label to the picture's pixel size. On a ratio above 1 that pixmap gets treated as logical-size and upscaled blurrily. I'll route it through DevicePixmap with preview_->devicePixelRatioF(). That helper probably already sets the ratio on the pixmap; I need to check it does what I expect.

Tests should pin down a few things. At a screen size that fits, the window stays fixed at the design size and the page gets no scrollbars. When the available area is smaller, the window size is at most the available area minus the frame, its frame lies inside the available geometry, and scrolling reaches the page's bottom-right corner. The maximum size is never above the design size. The content widget, found by its object name "content", always stays at kWindowWidth by kWindowHeight.